The OpenGL capability probe decides which back-buffer and depth-stencil formats the adapter reports as usable. It does this with its own private mapping from Direct3D formats to OpenGL renderbuffer formats. The device, when it creates those buffers, uses a separate mapping. The two copies can drift apart, and then the probe might approve a format that the device cannot create, or reject one it could. I want one mapping that both places share, so that what the adapter reports always matches what the device creates.

The probe walks `ColorFormats` and `DepthFormats` and passes each through `ColorInternal` or `DepthInternal` into `Renderable`. Only formats that pass get added to `RenderTargets` or `DepthStencils`. The device code has `InternalColorFormat` and `InternalDepthFormat`, which hold the same switch, but they sit in an anonymous namespace, so the probe cannot reach them. That is probably why the copy exists.

The copies are not quite identical. The probe's versions fall through to `GL_RGB5_A1` and `GL_DEPTH_COMPONENT32` for anything they do not list. The device's versions name `D3DFMT_A1R5G5B5`, `D3DFMT_X1R5G5B5` and `D3DFMT_D32` explicitly and return 0 for everything else. For the formats in the probe's two arrays, both give the same result, so the probe's answers do not change. A format added to one array later would map to a real format in the probe but to nothing in the device. I prefer the device's version because it makes a missing case visible.

I could keep the probe's copy and add a comment asking people to keep the two in sync, but that is exactly the drift I want to end. So I will:
- move both device functions out of the anonymous namespace, below it;
- declare them in the device header with a comment saying 0 means the format has none;
- delete the probe's copies and call the shared ones.

I still need to check that the probe file includes that header. Whether `Renderable` copes with an internal format of 0 also needs a look, though the arrays currently never produce one.

A test should check two things. Every entry in `ColorFormats` and `DepthFormats` should map to a nonzero internal format, and specifically `D3DFMT_D24S8` should map to `GL_DEPTH24_STENCIL8`. A format outside these sets should return 0.